mxupack keeps two separate scratch-folder helpers, and when a run is killed its mxupack- folder stays in the temporary folder forever. Over time such leftovers pile up. One shared scratch folder is wanted whose folders carry the owning process id, and each new one should clear away the folders of processes that no longer run. Folders of running processes and unrelated files must be left alone.

Right now this file defines ScratchFolder::Create, which names a folder "mxupack-" plus a random number modulo 100000000 under fs::temp_directory_path, tries up to 100 times, and removes the folder in the destructor. Another file has its own ScratchFolder that does the work in its constructor and reports through Made(). Neither can tell whose folder is whose, so when a process dies before its destructor runs, nothing ever cleans up. I will move the class into a header of its own, mxupack/scratch_folder.h. Its name pattern will be mxupack-<pid>-<n>, so the next Create can check whether the pid in each name still runs and remove_all the dead ones. I prefer this over a startup sweep by age because a pid check cannot take a live run's folder. Names that do not parse as a pid, such as mxupack-x-1, and plain files such as mxupack-1-file must be skipped.

The caller in the other file will switch to Create(&why) and Path() + kUpdaterProgram, failing with why when the folder cannot be made. This file will drop <random> and its definitions, and publish.h will drop the declaration. The test should set TMPDIR to a temporary folder and fork a child that exits, so it has a dead pid. It then checks that the dead pid's folder goes, that the folder named for getppid() and the odd entries stay, that the new path starts with mxupack-<getpid()>-, and that the folder is gone after the destructor runs.